Test fixtures that set up a batch type insert names and codes such as 'Court List'/'CL' and 'Box'/'BOX'. These probably clash with batch types the database now supplies itself, so setup can fail. Fixtures need batch types that cannot collide with shipped rows.

This fixture inserts a Batch_Types row named 'Court List' with code 'CL', uses the returned Batch_Type_ID, and creates batch 'BN-1' with it. Other fixtures do the same with 'Box'/'BOX'. My guess is that a fresh database now seeds its own batch types, and that 'Court List' and 'Box' are among them. If Batch_Type_Name or Batch_Type_Code is unique, the test insert fails. If it is not, lookups by name or code could become ambiguous. I still need to confirm which constraints and seed rows apply.

I could look up the seeded row and reuse its ID. That would tie the tests to seed data they do not own. Renaming the test rows to 'Test List'/'TLIST' and 'Test Box'/'TBOX' keeps each fixture self-contained. Nothing else in this fixture seems to depend on the type's name or code, only on its ID, so the assertions can stay as they are. I should search the other fixtures and the bulk fill helper for the same literal values and rename them consistently. Each fixture's setup should then insert cleanly on a freshly built schema.